Two problems show up when generating reports. When a filing detail has no date-filed column of date type, penalties count months late to the wrong date: a text column's "05/01/2022", or today, instead of the interest date. Due dates have the same weakness. Separately, a Summary Groups table short many groups gets re-sorted each time one is described. Penalties must be correct, and runs with many groups should not slow down.

Today `GroupIndexOfCode` checks for a group with `m_summaryGroups.FindLastEqual(1, group, row)`. When the group is missing, it appends a row described from the tax rate and then sorts the whole table again, so the table is re-sorted once per missing group. Instead, I keep `m_describedGroups`, a set of the upper-cased, trimmed codes from column 1. I fill it right after `LoadSummaryGroups` in `ComputePass` and clear it on every pass. A flag, `m_summaryGroupsAdded`, records whether any row was appended, and `ComputePass` sorts the table once after `CalculateTax`, before the interest step. Matching by upper-cased code probably also merges codes that differ only in case. That is worth checking against how the table is keyed elsewhere.

For dates, `DueDate` and the penalties' `FilingDate` call `GetDate` on whatever column sits at that position, even a text one, and `DueDate` does no row bounds check at all. Both should return the blank date, `-kFileDateOffset`, when the column is not `ctDate` or the row is out of range. The header comment on `DueDate` should say so. A test should build a filing detail whose third column is text and confirm the months-late count is measured from the interest date.